The line writer can only append into an in-memory string, so a job's OBS and TRV output has to be built whole in memory before it can go anywhere. Conversion should be able to stream its output straight into temporary files, and callers that want the text in a string should keep working.

Today LineWriter holds a std::string pointer and appends every field, padding and CR LF into it. A default-constructed writer has a null pointer and discards its output, which is how an "OBS Only" run handles the TRV file. Because the target is always a string, a whole job's output has to sit in memory before it can be written. The other side of this work wants to write into temporary files and commit the OBS, TRV and point-feature files together. I am switching the target to the ByteSink interface so a file sink and a string sink both fit. I am keeping the std::string constructor for the many callers and tests that collect text, so none of them have to change.

To keep that string constructor, the writer owns an optional StringSink and points out_ at it. That makes the writer unsafe to copy or move, because out_ would point into the object it came from, so I am deleting the copy operations. Any place that copies a LineWriter needs a look. In the .cpp file, put and endLine call write instead of append. Column padding now writes from a fixed run of spaces, in pieces when needed, rather than building a temporary string. A test should check that wide column jumps give the same bytes as before, that a disabled writer still counts columns, and that string output stays the same.